Browser sessions send nothing for cursor, editing and function keys pressed with modifiers. For example, Ctrl+Up yields an empty string today, so full-screen programs on the host never see Ctrl-, Alt- or Shift-modified arrows, Home/End, PgUp/PgDn, Ins/Del or F-keys. These keys should send the xterm-style modified sequences, such as ESC [1;5A for Ctrl+Up, so that host applications relying on them work from the browser.

The keyboard test currently uses TK_C_UP as one of its examples of a key with no string: a browser press of Ctrl+Up sends "". I am giving modified keys real codes and output. That means new ranges starting at TK_MODKEY for the cursor and editing keys with the modifier combinations that lack a code, plus Alt+Shift, Ctrl+Alt and Ctrl+Alt+Shift F-keys. A helper turns each code into xterm's modifier number and its plain key. Browser keys arrive through the code-page file's key table, so that table has to map the new range back as well. Otherwise the browser path still drops them even though the terminal side can encode them.

In this test I add positive cases through the browser: TK_C_UP gives ESC[1;5A, TK_MODKEY + 13 (Alt+Left) gives ESC[1;3D, and TK_CASF1 + 11 gives ESC[24;8~. The "sends nothing" case needs a different key that still has no string. TK_NUMLOCK probably serves, and I should confirm that no terminal type gives it a sequence.